The test helper that picks out the temporary file the replace run writes beside the image is called isWorkingCopy. The name no longer fits. That file is the copy that will replace the image, and "working copy" suggests some other scratch file. It makes the fault-injection and cancel tests harder to read, because a reader can't tell which file a hook is aiming at. The helper should carry a name that says it matches the replacement copy. It should be named the same way in every test file that defines it, and the tests should behave exactly as before.

In this test file, isWorkingCopy is a one-line predicate. It is true when a path's filename starts with ".image.bin.quillmere-", the prefix of the copy the replace run writes next to the image. The WorkBesideWriting tests use it in two ways. Their fault hooks use it to ignore every file but that copy: they count writes and reads and fail one chosen read or write. The tests also use it to check that a FileError result names that copy rather than the image. The logic is fine. Only the name misleads, because the file is the replacement copy and not a general working copy.

The fix is a pure rename to isReplacementCopy. The body, the prefix string, and the rfind(..., 0) == 0 test that makes it a prefix match all stay exactly as they are. I could widen or narrow the match, or move it into a shared test header, but that would change what the tests cover. Each test file keeps its own anonymous-namespace copy today, and this change shouldn't alter that.

The rename has to reach every call site, or the file won't compile. Those are the fault hook and the result-path expectation in AFailureOrCancelBesideTheWritingLeavesTheImageAndNothing…, and the same two in AFailureOrCancelOfTheCopyBesideTheWritingLeavesTheImageA…. The SafeRun cancel tests in another file define their own identical helper and use it in the ReplaceWhilePatchingGameFiles and ReplaceWhileVerifying cases and in the console-close test. I'm renaming that one in step so the two files read alike. The filename prefix should probably be checked against whatever the production code uses to name the copy, but that string isn't changing here.

No new test is needed, since the behaviour stays the same. What matters is that the existing cases still pass unchanged. The hooks must still fire only on the replacement copy's reads, writes and syncs. A FileError must still carry that copy's path, together with the EIO or ENOSPC reason and the outOfRoom flag. If any of these shifts after the rename, something other than the name changed by mistake.